Several source files each declare their own private copy of the runtime error numbers: division by zero as 11, and elsewhere 94, 380, 3021 and 13, and some places write the bare number inline. The numbers can drift apart between files and are hard to audit. Every error raised should draw its number from one shared definition, with no file keeping a local constant or a literal.

In this file an anonymous-namespace constant, DivisionByZero set to 11, feeds divisionByZero(), which builds a KivError with "Division by zero" and the source "KivCards". Other files repeat the same pattern: the card-placement code, the panel press, the drag-drop code and the MRU loader. The slot calculation goes further and passes 11 and 94 as literals. Nothing ties these copies together, so a typo in one file would go unnoticed.

I'll take the local constant out here and have divisionByZero() use ErrorNumber::DivisionByZero from the shared header common/errornumbers.h. This file probably needs that include too, which I still have to check. The other option, keeping local aliases that point at the shared values, would only keep the duplication alive. The message text and the source string stay exactly as they are, so the error a user sees does not change. A test should check that divisionByZero() still reports number 11, and that the other call sites report 94, 3021 and 13 as before.